The steadiness measurement checks only the classic correction on its clips: still frames, pans, cuts, flicker and walkers. The neutral correction now has a steady mode that carries the frames' analysis from frame to frame, but nothing measures it. I want the same clips run through the neutral correction, once per frame on its own and once steady. The report should show flicker, jumps the correction causes itself, how cuts are answered, and how far the steady shift trails on a slow pan. A regression in the neutral steady mode should then fail the measurement. A lag target that is not reached yet should be reported as open, not failed, unless it gets far worse.

Today main runs measureClip over every clip, and only the classic path is exercised. The neutral steady path has moved from smoothing one shift per frame to neutralSteadyStep(state, blocks, signature, weight, strength), which works on the frame's NeutralBlocks. That is exactly what should be measured over time, and nothing does. I will add a second loop over the same clips that calls a neutral counterpart. It takes the same Choice and Targets, so the thresholds and the printed report stay consistent.

The scenes need one change. The neutral estimate uses the grey edge and the white patch, and with random materials it probably cannot tell the light from the materials, so it holds back. The correction would then look steady only because it barely moves. I will give paintClipScene an optional flag that sets the first material to a flat 210 grey. It defaults to false, so the classic measurement keeps its scenes unchanged.

For each frame I render exactly as the classic path does, measure the blocks and signature with measureBlocks, and take the frame's own shift at strength 1.0. I run three tracks. "per frame" uses each frame's own shift. "steady" steps the state every frame. "fixed" steps only on frame 0 and keeps that correction. The fixed track matters because gains above 1 amplify the input's flicker anyway. On still clips the fair target is the steady flicker divided by the fixed correction's flicker, at most 1.10, not the steady flicker divided by the input's.

An own jump is a frame whose corrected channel means differ by more than 0.5 levels from what the previous frame's tables give the same pixels. This isolates movement of the correction from movement of the picture. Cuts and frames the state marks as newScene are excluded. On a cut, the steady track must report newScene and use exactly the frame's own red and blue shift. Anything else counts as unsettled, and the target is zero.

The pan target needs a reference. I keep a separate plain pool that starts as the frame's blocks on frame 0 and on cuts, and otherwise moves toward each frame's blocks by the steady weight. It has no hold and no slower foreground share. Its estimate still jumps when the white patch passes from block to block, so I compare each track's shift against the pooled shift averaged over a window of lag/2 on each side of t−lag, where lag is steadySeconds times fps, rounded. Only the slow pan, with panSpeed 1, is checked. The aim is 0.02, but the slower share holds part of the pool back while blocks change bit by bit. So I add a third target outcome next to check: it prints "open" when the aim is missed but the result is within 0.15, and it fails only past that guard, as "fell back".

Nothing else changes here beyond the new includes for the neutral pass and neutral steady headers. The classic measurement and the series output stay as they are. Running the measurement should show the new neutral table for each clip, with the still, cut and jump targets met and the pan lag either met or open. A change that makes the steady neutral path jump, lag far behind, or settle cuts late should flip the overall result to missed.